When a function has more basic blocks than the graph exporter draws, the exported DOT or SVG picture just leaves the extra blocks out and gives no sign of it. A reader can take a partial graph for the whole function. The output should say plainly when the graph has been cut short.

WriteGraph calls BuildFlowGraph(start), turns the result into DOT with GraphToDot, and writes that text or hands it to RenderSvg. There is a block limit, kMaxGraphBlocks, and the test expects the graph to hold exactly that many blocks for a 2101-block function. WriteGraph itself has no way to learn that blocks were dropped. So I give BuildFlowGraph a bool out-parameter that it sets when it stops at the limit. That part lives in the builder and still needs checking there. The builder should also keep every edge inside the kept blocks, which the test asserts.

In WriteGraph I add a note node, shaped as a shape=note, saying only the first kMaxGraphBlocks blocks are drawn. I could have changed GraphToDot's signature instead. Splicing the note in before the closing brace keeps GraphToDot as it is. The splice replaces the last two characters, which it assumes are "}\n", so I check that GraphToDot really ends that way. The 128-byte buffer holds the text with room to spare. The test should check the flag, the block count, the edge bounds, that the note text is in the .dot file, and that the file still ends with "}\n".